When a help paragraph is written back to source, a link whose label ends in "]" comes out as "[[target|label]]]". On reading it back, the label's "]" is taken as the start of the closing "]]", so the link does not round-trip. Labels ending in "]" should survive a write and re-read unchanged.

paragraphSource rebuilds each link as "[[" + target, then "|" + label unless the label equals the topic's title, then "]]". Bare links already exist because a title may hold "]]". A non-title label ending in "]" still produces three brackets in a row. The reader probably ends the link at the first "]]", so it keeps all but the label's last "]" and leaves a stray "]" in the text.

The comment mentions only bare links, not trimming; I append one space after such a label, before the closing pair, counting on a trailing space being trimmed when read. The reader then sees "] ]]" and closes at the right place. This is cheaper than adding an escape syntax, and it leaves other labels untouched. Bare links need nothing, since they have no label part. The reader's trimming still needs a check. A test should write a paragraph with a label like "a[1]", read it back, and get the same text and link span.